A saved high score table can lose its group. When a table belongs to our user but a different group, or sits in a folder that hands its own group to new files, saving silently changes the group, so other players in that group can lose access. Saving should keep the table's group, and the header should say so.

Today saveWayFor replaces the file whenever it is ours with a single link, whatever its group. On replace, writeTableFile calls fchown only when the old gid differs from getegid(), and it accepts EPERM, so the group can quietly change. In a setgid folder the new file also takes the folder's group even when the old gid equals ours, and the conditional never puts it back. I make a table of another group go through the in-place rewrite, as tables of other users already do. On replace I always fchown to the old gid and treat any failure as failure, so rename is skipped and the table stays as it was instead of losing its group.

The header comment has to promise the group along with the permission bits. Tests should check three things: a table with a foreign group keeps its gid and is rewritten in place; a setgid folder does not change a table whose gid is ours; and mode bits survive.